When a user declines converting preference files from the former version, the program leaves those files alone and never writes them in that run. Anything the user changes during the run, such as an added stock or new settings, is then silently lost at quit. Quitting should instead ask, for each such file whose contents actually changed, whether to keep the changes. Yes keeps the former file under a free "<name>.old" name, without overwriting a file the user already has there, and writes the new contents. No drops the changes. Files left unchanged should not prompt, and later starts should still offer to convert whatever remains in the former format.

Today, when `mConversionDeclined` is set and a file's tag is a former one, `InitPrefsFile` adds the kind to `mLockedFiles`, loads defaults and returns false. After that, `WritePreferencesFiles` returns `kVyFileBadParam` for a locked kind, so every edit to that kind goes nowhere without a word. The lock itself is right: the former file must not be overwritten while the run continues. What is missing is any point where the user gets to decide about those edits.

I want to decide once, at quit, rather than on every write, because asking at each write would nag. I record each kept kind together with the `fileType` and `creator` its replacement should have, since `InitPrefsFile` already has both at hand. In `WritePreferencesFiles`, before the lock check, I note that the kind changed. That way a write attempt marks the change even though nothing reaches the disk. `ShutDown` then calls a new routine after `FinishQuoterManager`. For each recorded kind that changed, it asks a yes/no question, with a separate message per kind and the settings as the fallback. On yes it renames the former file aside, lifts the lock, touches the file with the saved type and creator, and writes it. If the file is missing or the rename fails, it shows the existing write-failed message and leaves that kind alone. Finally it clears the record.

For the rename I cannot reuse `SetAside`, because it deletes an older file of the target name, and that could be the user's own "Stock Plug-in Stocks.old". I instead take the name from `UConverter::FreeOldName`, the same free name an accepted conversion would use. Afterward I restore the file object's name, as `SetAside` does, so the write goes to the real name.

A consequence of keeping changes is that files can end up in mixed formats. For example, the stocks may now be current while the settings are still former. `UConverter::ShouldConvert` currently checks only the stocks file's tag, so it has to check every file for the former tag. Otherwise the remaining former files are never offered again. Kinds that were never written must not produce a question, and writes to kinds that are not former must not be recorded. The per-kind checks against the map cover both.

Tests should cover several cases. A run with no changes asks only the start question. Adding a stock leaves the former file unchanged during the run. Answering no at quit keeps the former bytes. Answering yes for both the stocks and the settings produces the questions in the expected order and keeps the user's existing ".old" file intact. Unchanged funds cause no prompt. On the converter side, a start where the stocks are current but the settings are still former must still offer the conversion.